When the Quendel server refuses a stream, the client passes whatever status number it sent straight on to the user. A refusal carrying 0, 1, 55 or some unknown number ends up as success, as no message at all, as "Winsock DLL could not be found.", or as "Encoder error N occured." None of these describes what happened. This applies at login and while audio is being sent.

A server refusal should only ever surface as a failure the library itself reports. Anything else should show the library's generic connection error, and during sending the reconnect error. Messages for statuses the library really produces must stay as they are.

Today the client decodes the status carried in a refusal frame and returns it as if the library had produced it. The server is outside our control, so that number can be anything. If it is 0, the login probably reads as a success even though the server said no. A value like 1 gives no message, 55 blames a missing Winsock DLL, and any other number falls through to "Encoder error N occured." The same pass-through happens when a refusal arrives during sending. The run test's case with data status 99 currently expects "Encoder error 99 occured.", which shows it.

The fix belongs in the client's handling of refusal frames, not in the stream's status-to-text table. That table is still right for statuses the library itself returns.

I will filter the decoded status through an allow-list of the failures this library reports: kInvalidSocket, kConnectFailed, kConnectionLost, kLoginRefused, kUnknownHost, kBadStreamName, kSendFailed, kProtocolError and kNotResponding. Anything else becomes a generic status that the caller passes in. At login that is the generic connection failure. While sending it is whatever status yields "Error occured while trying to reconect." An allow-list beats a deny-list of 0, 1 and 55 because every future unknown number is handled the same way.

This breaks the stream test's premise that every status can be produced by a loopback server refusing hello. For 1, 55 and 77, the only honest source is the library returning them itself. Those cases will build the CServerStream through a library mode that answers with the status given as its port (QD_QDCON_PORT_STATUS), so the UI text for them stays covered. That means the stream is built conditionally, so it goes behind a unique_ptr. Each case gains a flag saying which side produces the status.

I will also add server refusals with 0, 55 and 77, all expecting "Error connecting to the Quendel Server." Because 55 and 77 now appear twice, the scoped trace must name the source as well as the number.

The per-case checks stay the same:
- the state is kReported,
- the status texts are exactly connecting then ready-to-encode,
- a Write right afterwards returns 0 and shows the transmission error.

That last check matters most for the status-0 refusal. It proves the stream really ended up disconnected rather than half-open. In the run test, the 99 case becomes "a status the library does not know" and expects the reconnect message.